Reading a control point table, a header line that names its columns in words (with no "Label") produces a bogus warning: "control point without "Label" ignored". That warning should appear only for remark lines that really hold a point, meaning every coordinate is a number. Also, when the table cannot be read at all (a directory, say), the error should give the system's reason instead of a fixed "cannot be read".

Today, in ReadControlPointFile, every line that IsControlPointLine rejects is a remark, and I warn about it whenever ParseControlPointLine accepts it. That parser is lenient about the contents of each field (CheckValue even reports fields "read as" something else), so a header naming its groups in words has the shape of a control point and gets flagged. The tighter test I want is on the text itself: find the groups with FindGroups and require that meterX, meterY, rasterX and rasterY each be a decimal number followed only by white space. I build this from ParseDecimal's used count and OnlySpaceFrom. That is better than tightening ParseControlPointLine, which real Label lines still depend on, and better than matching header words, which vary from file to file.

The read-failure status currently says "cannot be read". The host now prefixes read failures with "cannot read table '<path>': ", so strerror(errno) gives a fuller message. I still need to check that nothing in the reader resets errno between the failed read and reader.Failed(). Tests should cover four cases. A worded header line gives no warning. A numeric line without "Label" still warns, with its line number. A line where one group is, say, a number followed by letters stays silent. A directory passed as the path gives an IoError with the system's reason.